When a chooser pick or a text commit reaches the evaluator, the capsule can still carry the Enter that started it, because a chooser's pick is a copy of the capsule that opened it. Today that leftover Enter is acted on again, so the editor or chooser reopens instead of the value being applied once. A pick or commit should just store the value and finish.

Right now Run::Input() sets in.keys whenever cap.grid is non-null and copies cap.action through unchanged, whatever the input mode. A chooser pick is built by copying the capsule that opened the chooser, so it keeps the grid and the Enter action. With inputMode set to kInputChoice, the editor therefore sees both a pick and a key press, and the key press asks to open the chooser again. A text commit that still holds its Enter can hit the same problem. The fix belongs here, where the input is built. I make keys count only when the mode is kInputNone and zero the action otherwise. I could instead ask every caller to clear grid and action before sending a pick. But the pick is a copy on purpose, and one rule in Input() covers every caller.

The test opens a chooser on CL_Comm_Beep with Enter (13) and expects kEvalChooserOpened. It then sends a copy of that capsule with a picked cell and kInputChoice. It should return kEvalDone, write 1 at 0x956, and make no target calls. It also sends a kInputText commit of "120" on CL_Comm_VolTm that still carries Enter. That should give kEvalDone and "120 msec" output, and write 120 at 0x979.